When the presence test cannot open the serial port, the second status box shows the serial layer's failure text plus a list of ports that the test routine builds itself. Reporting which ports exist should belong to the serial layer, so every caller shows the same message and the test does not enumerate ports on its own.

Right now TestaPresenza, on a failed ApriSeriale, writes "Test Funzionamento non eseguito" to Text1. Text2 gets seriale.lastFailure() followed by ". " and the result of a local helper. That helper walks QSerialPortInfo::availablePorts() and returns either "Porte presenti: …" or "Nessuna porta seriale trovata". So the test routine pulls in QSerialPortInfo and QStringList just to decorate one message, and any other caller of ApriSeriale would report a different, shorter failure.

I want Text2 to show lastFailure() as is and drop the helper, the anonymous namespace and both includes. The alternative the code hints at, keeping the helper and reusing it elsewhere, spreads the same port listing across callers. I still need to check that FormSeriale's failure text gives the operator enough to choose a port, and that ChiudiSeriale and the early return are unchanged. A test should check that Text2 equals exactly lastFailure(), with no suffix.